Every pager read and programmed should land in a history database, but a technician cannot choose where that database lives. Make its location a setting that can be picked in the setup dialog, with an empty value meaning the default in the user's data folder.

The settings header handles the work and backup folders through a CommSettings-style read and write with defaults, and each has an "effective" helper that turns an empty stored value into a default. The history database needs the same shape. I want to keep it out of the existing settings struct, so the order and defaults of the values already read and written stay untouched. So I give it its own stored key, "History Path", with a separate read and write. The write trims the text and syncs. EffectiveHistoryPath falls back to DefaultHistoryPath() when the stored value is empty, the same way EffectiveBackupFolder does.

Other code has to follow. The setup dialog gets a line edit whose placeholder is the default path. It is filled from the store and written in Apply. Start-up resolves the effective path for the operations' history, and screenshot runs use a fresh database of their own. A test should check that an empty stored value maps to the default, that whitespace around the path is trimmed when written, and that a read after a write gives the same value back.